The six menu reports (defense, visible worlds, visible systems, industry, trade and diplomatic) should reopen at the row a player last scrolled to, not at the top. After a fresh sign-in, every report should open at its top again, so an old position never carries into a new game.

Session already keeps the player's place between views through fields such as CurrentSystem, CurrentWorld and CurrentShip, plus ReturnView. It has no field for a report's scroll position, so a report window cannot keep one once it is closed. I want one 0-based first-visible-row value per report: DefenseReportRow, VisibleWorldsRow, VisibleSystemsRow, IndustryReportRow, TradeReportRow and DiplomaticReportRow. I group them in a small nested struct, reportRows, with each row defaulting to 0. That way SignInFlow::StartGame can clear them all after LoadGame with a single assignment, `s_.reportRows = {}`, instead of listing six fields.

The report windows probably still need to read their row when they open and write it back when they close. They should also clamp it when the saved row runs past the last row of newly loaded data. The sign-in test should set IndustryReportRow and TradeReportRow to nonzero values, run SignInWithoutDownload, and check that both are back at 0.